Some small, damaged PNG files make the loader reserve far more memory than they could ever hold. A fuzzed 57-byte file whose zTXt chunk announces about 1.2 GB gets libpng to reserve that much before it notices the file ends, and a variant places that chunk after the image data. Any chunk whose announced length runs past the end of the file should be refused as corrupt, with a message on stderr, before libpng reads anything. Memory use should then depend on the file's real size.

Today `readPng` opens the file, checks the signature with `png_sig_cmp` and hands the stream to libpng. It relies on `kMaxChunkBytes` (4 MB) to bound chunks. libpng reserves a chunk's announced length before reading it, so a few bytes can still ask for a large amount. The "after-image" fuzz input probably reaches a path where that cap does not hold in practice; I need to look at how the limit is wired before I lean on it. Even when it holds, a tiny file may still reserve up to the cap.

So I won't tune libpng limits. Right after the signature check I'll walk the chunk headers myself and compare each length against what remains of the file. The helper records `ftell`, seeks to the end for the size, and reads 8-byte headers. It rejects a chunk when length + 12 is more than `size - at`, doing that sum in long long so a length near 2^32 cannot overflow. It advances past the chunk and stops at IEND. It then seeks back to just after the signature, so libpng starts where it expects. If the first `ftell`, the seek to the end or the seek back fails, the file is refused. If fewer than 8 bytes remain, the walk stops and libpng reports the truncation. Bytes after IEND are not checked. A refusal prints to stderr, calls `release()` and returns `kPngCorrupt`.

The comment in the huge-length test should now describe the file-size check instead of the 4 MB limit. The test should pin down that both fuzz inputs are refused, under the 1 GB allocation limit of the fuzz command. Valid pictures up to 8192 per side must still load.